The shared building blocks that every backup mode uses (the error types, file operations, path lists, list lookup, partial-output handling, file walking, long-path helpers) live inside the backup engine. The zip reader lives there too. Anything else that wants them has to depend on the whole engine. The path-text conversions are also reached through the system-errors header, which has nothing to do with them. I want these pieces in lower layers of their own, with the engine modes depending on them. The folder-mode copy should behave exactly as it does today.

Today the folder-mode copy does its work in `copy_tree`, with `_run_folder_mode` as a thin wrapper around it. It uses engine-local names without any qualification: `CancelEvent`, `ProgressTracker`, `PartialOutput`, `unique_path`, `_makedirs_long`, `_open_long`, `copy_block`, `copy_times`, `_unlink_long`, `ListLookup`, `PathList`, and the error classes. It includes them from `backup_app/backup_engine/...`. It gets `platform::utf8_text` and `platform::path_from_utf8` through `platform/system_errors.h`. The copy is built on those helpers and on `SourcePrefetch`, which stays in the engine. Only the helpers move down.

The need is structural. These helpers are not specific to folder mode, or even to backup. The mirror writer uses them, and so do restore and verify. Keeping them under the engine ties every consumer to the engine. I am moving them into a separate core layer with its own namespace, and the zip reader into its own zip layer. Path text conversion gets its own header, `platform/path_text.h`, instead of riding on system errors. This file no longer includes `system_errors.h`. Probably nothing else it used came from there, but that needs a compile to confirm.

For names, I qualify each use with `core::` rather than adding a `using namespace core` at the top of the file. A blanket using-directive would make the move invisible at the call sites. It could also quietly pick up names if the engine and core ever define the same one. With explicit qualification, every dependency on the lower layer is readable where it is used. The file sits in `tavorel::backup_engine`, as the mirror writer does, so plain `core::` should resolve to the sibling namespace without spelling out the full path. The underscore-prefixed helpers keep their names; only their namespace changes.

The part that needs care is the exception handling, because the types are renamed, not changed. `DestinationWriteError` must still be caught before `FileSystemError` in the working-name setup and in `make_folder`. `CancelledError` and `DestinationWriteError` must still be rethrown before the general `BackupError` handler in the per-file copy. Otherwise a cancel or a full destination would be swallowed as a skipped file. The mirror writer's `MirrorWriteError` now derives from `core::DestinationWriteError`, so the hierarchy is shared across modes as before. The user-facing text stays untouched: "Backup cancelado.", "Arquivo ignorado (Local): " plus the path, and the message from `destination_write_message`.

Beyond this file, the same requalification is needed in several places. The mirror writer needs it, including `core::BLOCK_SIZE` in its group and writeback constants and `core::is_destination_write_failure`. Restore and verify need it too, including `core::emit`, `core::_long`, and the `zip::ZipReaderEntry` and `zip::ZipDateTime` types. The headers themselves move. Build definitions probably need new targets or source lists so that core and zip no longer depend on the engine. I still need to check that no core header includes anything back from `backup_engine`, or the layering gains nothing.

Tests should pin down that folder mode behaves exactly as before. A run copies into a working name and takes the final name only at the end. An unreadable source file is skipped with the same message and its partial target removed. A failure to write the destination surfaces as the `BackupError` built from `destination_write_message` with the chosen destination folder. Cancelling mid-file stops the run. Empty source folders are still created in the backup.